Several client test files each define their own throwaway status-line fake, and one defines its own manual timer factory. These fakes record panel text in slightly different ways and have drifted apart. I want one shared recording status line and timer fake in the test support code, used everywhere, so that tests of status messages read the same way and stay consistent.

Today the memo editing test has a `Line` struct that keeps the last text per panel in a fixed array of three and asserts on `panels[2]`. The team window state test has `Notes`, which keeps only panel 2's history in a vector. The tree fixture header has `RecordingLine`, which keeps a history vector for each of three panels. The team data module test defines `ManualTimers` over `ManualTimer`. All of these report three panels and do nothing on repaint. They are the same fake written several times. I plan to put one `RecordingStatusLine` in a support header next to `shown_boxes.h`, along with the timer factory, and include it from each test.

The shared fake should keep a full history per panel, because that covers every current use. I'll keep the `notes` array so that `progress()` in the tree fixture can still read `line.notes[1]`, and add a `right()` accessor for panel 2. The memo test then checks `line.right().back()`, which is the most recent message, the same thing the old overwrite-on-set behavior gave it. The team state test compares `right()` with the exact vector and checks its size. Those assertions pin down that each change is announced once and nothing extra gets recorded.